The profile screens under "me" each define their own copies of the same layout numbers: section height 35, row height 44, insets and trailing margins. Each also builds the same zero-margin vertical layout to fill the page with its stack view, and sets background colours through the lower-level platform helper. When a standard value changes, every controller has to be edited, and copies can drift apart. The profile controllers should take row and section heights, insets and backgrounds from one shared source and fill the page in one consistent way. Screens must look and behave as they do now.

Right now ZTUserInfoController keeps an anonymous-namespace block of doubles: kSectionHeight 35, kAvatarRowHeight 60, kRowHeight 44, kRecordRowHeight 60, and an int kSignatureWidth 200. In viewDidLoad it sets the background with platform::setBackgroundColor. It then creates a QVBoxLayout on view(), zeroes its margins and adds rootView_. The academic, academic-form and birthday controllers repeat the same pattern with their own kRowHeight and kSectionHeight. The form controller also keeps its own trailing margin, and the birthday screen keeps its own inset of 15. Nothing is broken visually. The problem is duplication: the standard 44-point row and 35-point section are defined in several places with nothing keeping them in step.

So I want the cross-screen values defined once. The generic row height and inset belong with the shared look helpers in core/ui/Look.h, as look::kRowHeightPt and look::kInsetPt, next to look::setBackgroundColor. Section height and the right-view trailing margin are specific to the "me" menus, so they go in me/MeUi.h as me::kSectionHeightPt and me::kRightViewTrailingPt. The fill-the-page boilerplate becomes platform::Column(view()).fill(rootView_). That gives every controller the same margin-free single-child layout without each one writing three lines of QVBoxLayout setup.

I'm keeping some constants local. The 60-point avatar and record rows and the 200-point signature width only apply to this controller, so moving them to a shared header would suggest a reuse that doesn't exist. I'm renaming them with a Pt suffix (kAvatarRowHeightPt, kRecordRowHeightPt, kSignatureWidthPt) to match the shared names and make the unit clear. I'm also making the two row heights int instead of double. That does not change kSignatureWidthPt, which feeds label->resize and heightForWidth and was already an int. For menuItemViewWithTitle, an int passed where a double height is probably expected converts without loss, so the rows should come out the same height. I'll check its signature to be sure. The section header call needs me::kSectionHeightPt, so this file also needs the me header that declares it. It might already come in through one of the existing me includes, or I may need to include me/MeUi.h directly as the form controller does.

Edge cases are few because the values must not change. look::kRowHeightPt must be 44 and me::kSectionHeightPt must be 35, or every profile row shifts. Column::fill has to give zero contents margins and let rootView_ take the whole view, just as the old layout did. I should check that it doesn't add spacing or a stretch. Replacing platform::setBackgroundColor with look::setBackgroundColor assumes the look version behaves the same for a plain widget. That is probably a thin wrapper, but I'll confirm it. Dropping the QVBoxLayout include is fine once nothing in the file uses it.

The sibling controllers change the same way. The academic list drops its local kRowHeight. The form controller derives its school-field height from the shared row height minus the 2-point separator gap and uses the shared trailing margin. The birthday screen takes its inset and its hint label from look. Any other "me" screen with its own 44 or 35 should probably get the same treatment in a later pass.

Tests should check that behaviour hasn't changed. The profile page should still fill its view with rootView_ at zero margins. Ordinary rows should be 44 tall, sections 35, and the avatar and record rows 60. The signature label should still be 200 wide with a height that fits its wrapped text, both on first build and after userInfoSignControllerUpdateWithSignature updates it. The marks on the rows, such as NICKNAME_ITEM and GENDER_ITEM, must stay unchanged because lookups depend on them.